The print dialog, the palette save error, and the screen-grab failure still show fixed English text. This includes the "Printer pixels"/"Screen size (96 dpi)" unit choices and several warning messages. Users running the program in another language see these in English. They should follow the selected interface language like the rest of the UI.

FrmPrint fills m_cboUnit with two literal English strings. When painter.begin fails in PrintPage, it builds an English sentence that either says no printer is available or names the printer or output file that could not start. FrmPalette::Save and QtScreenGrabber::GrabSquare also pass literal English to m_messages.Show. The grabber even hardcodes "Screen Capture" as the title. FrmPrint already holds m_language, so I can route these strings through LangText with new ids 290–293. The palette and grab messages get ids 289 and 294. Those entries still need to be added to every language table. Interpolating the target into the middle of a translated sentence doesn't work well across languages. So for a failed print I keep two messages: a standalone one for the empty case, and a prefix followed by a blank line and the printer or file name.

QtScreenGrabber has no language reference. Its constructor has to take a LanguageState, store it as m_language, and pull in the lang_text header. The PixmoraCommands construction must pass language through, and any other construction sites probably need checking too. For the title I'll use the window's own title rather than a fixed English caption. A test should switch languages and confirm the combo items and the two print-failure variants (empty versus named target) come from the language table.